The same lookups are written more than once. Member access has two near-identical `member_in_place` overloads. Placed table lookup keeps its own search alongside `find_ref`. `View::find_ref` and `find_ref_remembering` repeat the front, shared, global and created chain. Fixes made to one copy can miss the other. I want each lookup written once, with the same results and the same memo behaviour as today.

Today `member_in_place` exists twice, differing only in whether it calls `find_ref` or `find_ref_at` with a place. I fold these into one function that takes an optional place pointer, and the compiled member pass passes the address of its `member_place`. In the table, `find_ref_at` falls back to `find_ref_placing`, which has its own search: `lower_bound` above `kScannedTableSize`, otherwise `find_if`. I split `find_ref`'s scan into a helper that returns the entry itself. Both `find_ref` and the placed fallback then use it, and the fallback works out the index from the entry pointer, keeping the existing rule that it only records indices up to `UINT16_MAX`. A side effect is that the placed fallback no longer binary-searches large tables and scans like plain `find_ref`. I accept that, but it is worth watching. `search` also returns the entry now, so its callers probably need `->value` and still need a look.

For the view, I make one templated walk that reports to a callback where, past the front, the name was found. `find_ref` passes a no-op callback. `find_ref_remembering` keeps its guard: a name found in the created names is remembered only when it has no global slot. Tests should pin down three things: objects of one class reusing the remembered member place, misses on non-Scaffold or non-String operands, and memo contents for shared, global and created hits, including a created name that also has a global slot.